The Pascal compiler does not yet handle for-in loops or variant parts (case … of) in records, although scripts written for Delphi use both. The work is to support for-in over arrays, strings and set values the way Delphi does. The loop keeps its own hold on the collection it walks, so resizing, clearing or reassigning the variable inside the body does not disturb the iteration, and the body may assign the loop variable. The work also adds variant records, with Delphi's restrictions on what a variant may hold. Clear diagnostics are needed for misuse, and the line hook should fire correctly for the new loop.

Right now a record declaration accepts only a flat run of "names : type" fields. Each field's offset is the running slot count, and byteSize for a record simply lays the fields end to end with alignment. There is no way to write a case part, so Delphi code with variant records fails to parse. The statement compiler has only counted for loops, so for-in is missing too. Both features come from the same push toward Delphi compatibility, and the diagnostics tests should cover both.

For records I plan to replace the inline loop with a recursive fieldList and variantPart. Each variant starts at the slot where the part starts, and the record ends at the longest variant. Because variants share slots, a field inside one must not be something the engine finalizes or follows as an address. Plain data in another variant could otherwise stand in for it. So I reject managed types with "Type 'String' needs finalization - not allowed in variant record", and I reject classes, class refs, pointers and procedural values, including ones nested in static arrays or records, with "holds a reference - not allowed in variant record". The tag type must be ordinal, so "case Double of" should give "Ordinal type required". byteSize has to learn about overlaid fields. A field whose slot offset does not follow the previous field's end, and whose slot already has a starting byte, goes back to that byte.

For for-in I want a separate unit. Copying the collection into a held register gives Delphi's semantics: the body can SetLength the array to 0, set it to nil, or empty a string, and the loop still walks the elements it started with. The loop variable is overwritten on each pass, so assigning to it in the body is allowed. I'd rather share the counting machinery with the ordinary for loop through a countedLoopBody helper than duplicate it. Sets walk their members.

The error tests should pin the positions. A non-collection such as the integer 5 or a type name like TBits gives "for-in statement cannot operate on collection type '…'" at the collection token. A string loop variable over an Integer array gives an incompatible-types error at the variable. A const parameter as the variable gives "Left side cannot be assigned to". The line-callback test should confirm that a for-in body line fires once per element, and that an empty body still registers its line once for a single-member set.